Shader stages compile to SPIR-V with fixed options: there is no per-shader way to choose the target environment, the optimisation level or preprocessor defines. I want each stage to take settings from a file beside it, named like sprite.frag.toml for sprite.frag. Editing that file should rebuild only that shader, and the file itself should never be packed.

Right now the render module's engine_module_register walks shader_stage_endings and registers each stage ending with "compile_shader", producing "<ending>.spv" as TOV_TYPE_RENDER. Nothing ties a settings file to its source. If I handled it as an ordinary file, a settings change would not rebuild the shader that uses it, and the file would be packed as a stray asset. Adding ".toml" to the copied endings would do exactly the wrong thing. What I need is an optional settings suffix on engine_module_register_rule. It turns "<stem><suffix>" into an extra input of that source's build statement and keeps it out of the pack. So in this loop I build "%s.toml" per stage, the same way output is built, and pass it along. Both buffers are char[16]; the stage endings are short, so probably fine, but I should check.

The shader cook request also needs fields for the settings path and contents, and the cooker needs to read and apply them. Tests should pin down a few things. Changing the .toml rebuilds only that shader, with different SPIR-V. The .toml is not in the archive. A misspelt key fails with the file, the line and "unknown setting", and the last good output is kept.